The PreProcessor IncludeNesting test does not build cleanly under GCC 12. The compiler complains about a string copy of impossible size where the loop builds file names and include directives by putting a literal in front of a temporary string. The test should compile without that warning and keep checking the same include nesting depth.

The IncludeNesting test fills run.files with f1 through f19, each one including the next. It builds every key and value as a string literal added in front of std::to_string(i) or std::to_string(i + 1), which is a temporary. GCC 12 takes that literal-plus-temporary form for a copy of impossible size. That is a false diagnosis inside the library's operator+, but it keeps the build from being clean. The test's meaning is fine; only the way the strings are built upsets the compiler. Other test files that use the same pattern probably need the same fix, and the XML store tests are getting a small Numbered helper for it.

Here there are only two such expressions, so a shared helper would add little. I will start from std::string("f") and std::string("{$I f") and call append with std::to_string and the closing brace. That gives the same text without the problem pattern, and I will add a comment saying why. The test's behaviour must stay exactly the same: f20 holding "deep" must still be reached from "{$I f1}", and the check that follows with f21 must still run. Lines that already build strings from a plain literal do not need changes.